Building the rows of the summary list is slower than it should be. Each shares, price and percentage field is formatted into a freshly allocated string, and the row builder only measures it, maybe cuts it, pads it and appends it before throwing it away. On a large portfolio that means several short-lived allocations for every row, every time the list is rebuilt. The row builder should be able to get a number's regional text, measure it, cut it and align it without a heap string for each number. The shown text, rounding and cut markers must stay exactly as they are.

Today `Formats` hands out `fixed()`, `percent()` and `plain()` as `QString`. Internally it already builds ASCII text into a char buffer: `writeRounded` and `plainInto` work on a raw `char*`. Then the private `regional(const char*, int)` turns that into a `QString`, and the `QString` overload of `regional` swaps in the locale's point. Callers like `appendSharesField`, `appendPriceField` and `signedPercent` immediately take a `QStringView` of the result, or slice it with `left`. So the `QString` is only a carrier, and building it allocates once per field per row.

I'll add a small value type, `ShownNumber`, that holds the regional text in a fixed `char16_t` array and exposes `view()` and an implicit conversion to `QStringView`. Returning it by value costs a copy of the array but no heap work. The capacity has to cover the widest double: 309 digits, a sign, a point and the decimals. I'll make it 400, matching `PlainText`, the buffer `plainInto` writes into. `regional(const char*, int)` will return `ShownNumber` and write the point replacement straight into the buffer. The old `QString` overload goes. The existing `QString` formats can wrap the shown text. New entry points are `shownFixed`, `shownPercent` and `shownPlain`, plus float overloads for fixed and plain, restricted by `std::same_as<float>` like the others.

I prefer this to threading a caller-owned output `QString` through every format, which would tie `Formats` to row layout. A value type keeps the cutting and aligning in the row builder. `signedPercent` becomes `appendSignedPercent`: it pads, then appends the sign, the possibly cut text and the '#', with no concatenation. Wherever the row builder still allocates, the callers probably need a look.

The cases to watch are a number that fills the whole capacity, a non-ASCII point (the German comma), negative zero showing without a sign, and the float path. Tests should pin the `shown*` results to be equal to the `QString` formats across locales, including huge values and the cut fields. Row output must not change.